The command-line front end accepts several inputs it cannot honour and then reports success. A batch given with `--input-dir` but only a single `--output` file masters every take onto that one file, so all but one are lost. A missing or unreadable input folder produces no takes and the run still ends as a success. A quoted `--deepfilter-path` or `--ffmpeg-path` starting with `~` is never expanded, so the tool cannot be found. These cases should fail early with a clear message. Batch runs should also guard against takes that collide with each other's outputs.

Today `parseArguments` counts a run as valid as soon as some input and some output are present: either `inputFile` or `inputDir`, and either `outputFile` or `outputDir`. So `--input-dir` paired with `--output` passes, and every take of the batch is written to one file. Nothing checks the input folder either. If it is missing, is a file, or cannot be listed, the listing is empty, no jobs run, and the batch finishes with nothing to report as failed. The two program-path options store the raw string. A shell expands an unquoted `~`, but a quoted one reaches the program untouched and names no real file.

For the paths, I add a small helper that sends values starting with `~` through `makeFileFromArgument`, the same way the other path options are handled. Every other value stays exactly as given. Turning every program path into a `File` is tempting, but `makeFileFromArgument` resolves against the working directory. That would make a bare `deep-filter` or `ffmpeg`, meant to be looked up on the search path, point into the current folder. So only the tilde case changes.

For the locations, I put the checks in a function that returns a reason, or nothing when all is well. `parseArguments` keeps its existing "Must specify either…" message when input or output is missing entirely. Otherwise it takes the reason from this check. `valid` then becomes simply whether the error message is empty, so there is one place that decides validity. When `--input-dir` is given without `--output-dir`, that is refused, because one output file cannot hold a batch. For readability I use `opendir` and `closedir` rather than JUCE's `isDirectory`. The directory check would accept a folder the process cannot list, which is exactly the silent empty run I want to stop. The error should quote the input folder as the user typed it rather than the resolved path, so I record the raw argument in the option loop whenever the word is `--input-dir`. If the option appears twice, the last value wins for both the stored folder and the quoted text, because both are updated in the same loop.

There are edge cases to get right. A single-file run (`--input`/`--output`) must be untouched by the new check, so it returns early when no input folder is given. When both `--output-dir` and `--output` are given with `--input-dir`, the run is accepted, because the check only asks that `outputDir` is given. The target-LUFS and option-name errors keep returning before this point.

In `runFileJobs`, the pipeline's run protection now needs to know where each take will be mastered. I build the output list with `getOutputFileFor` in the same order as the inputs and pass it alongside them to `protectRunInputs`. With that, the pipeline can refuse a take that reaches, through symbolic links, the file of another take mastered in place. It can also keep only the first of several takes whose recogniser feeds would share a name. The outputs must be computed before the first job is queued, as the protection itself already must be. The new second parameter defaults to empty, so other callers still compile, but they get neither of the new protections. Those callers probably need a look.

Tests should pin down several things. `--input-dir` with only `--output` is invalid with the batch message. A nonexistent folder, a regular file, and an unreadable folder are each invalid, with the message quoting the path as typed. A valid folder with `--output-dir` is valid. `~/x` given to `--deepfilter-path` expands to the home directory. A bare program name and an absolute path come through unchanged. The output list handed to the protection step lines up one-to-one with the inputs.